The fake Google server used in tests orders all-day events and checks them against the query window. To do that it turns a `date` value into an instant, but the zone used there is not the user's calendar zone. An all-day event should start at midnight in the user's zone, matching how the calendar places it. Otherwise ordering and time-window filtering can drift near day edges whenever the test zone differs.

In the fake server, instantOf reads an event's start. It takes the RFC 3339 `dateTime` if there is one. Otherwise it falls back to Rfc3339::parseDay on the `date` string, called with no zone, so the day's start comes from whatever default parseDay applies. Elsewhere the harness now installs the test calendar through UserCal::use(cal) in StoreHarness::start and no longer passes cal into the environment, so the active user calendar is reachable through UserCal::current(). The fake server should anchor all-day dates in that same calendar, so its window checks agree with what the store computes.

I will pass UserCal::current() into parseDay and include the UserCal header. I am not threading a zone through the fake's constructor, because the global lookup already serves as the single source the rest of the code uses. One thing to check is that UserCal::current() is set before the fake answers requests. A test should use a zone far from UTC and confirm that an all-day event on the window's boundary day is included or excluded the same way the store decides it.